The input format menu still lists DIP-2000 (MAC SCIENCE), HAMAMATSU PHOTONICS, PHOTOMETRICS CCD FORMAT, PRINCETON CCD FORMAT and WESS FORMAT, but picking any of them only says the format is unavailable. Users with data from these detectors have to convert it by other means before they can work with it. These are simple fixed-header or raw layouts, so they should read like the other supported formats: choose the entry, answer the reader's questions, and the image loads, with the same saturation limits each entry already declares.

Each entry in kInputChoices carries its menu name, a one-line description, a Road, a detector saturation limit, an After action and, for readable formats, a keyboard read function. The five entries in question are marked Road::unavailable and have no reader, so the menu rejects them even though they keep their limits: 131071.5 for DIP-2000, 65534.5 for Hamamatsu and Princeton, 16382.5 for Photometrics and 254.5 for WESS. What is missing is the readers themselves, not any menu logic.

These formats share one shape: a header of fixed size, or none, followed by a plain block of 1, 2 or 4 byte pixels. Giving each its own file would repeat the same pattern five times, so I am putting all of them in one fixed-header formats module and having each reader fill a PixelLayout and call read_detector_pixels. That is the path the other detector readers already use, so buffering, array clipping and variance allocation come along without new code. The menu entries then become Road::read with After::none and their keyboard read functions, in the same form as the KESTA, Fuji and GAS entries.

The shared pixel path needs two small extensions. Some of these layouts store a row's first column at the image's right, but read_detector_pixels always passes false for that flag to FIO_INP_2DBYTE, FIO_INP_2DI2, FIO_INP_2DR4 and FIO_INP_2DI4. I am adding a right_first field to PixelLayout, defaulting to false, and passing it through, so existing readers behave as before. Second, too_large currently means either null, for the standard two warning lines, or a single replacement line. A reader that has already given its own warning about size needs a way to silence both, so an empty string will mean the reader has said it, and no line is written. A null pointer still gets the standard lines.

I also want the new readers under the fuzz harness: read_hamamatsu_file sits with the other readers that take only a path, request and status, and photometrics, princeton, dip2000 and wess get calls with fixed parameters, such as 16 by 8 for WESS, next to BSL and GAS. While working in the shared code, the Bruker header loop needs a fix. It reads a full kLine block before checking for the byte 26 end mark, so a file that ends right after the mark fails with a header-line warning. I will check the first byte alone and return before asking for the whole line.

For edge cases, images larger than the arrays must still clip as before, and the too_large branch must keep its order of checks so a null pointer never gets dereferenced. The byte format with signed or unsigned values must map correctly at the 254.5 limit, and files shorter than the expected header should fail cleanly through the existing read error paths, not crash.

The existing menu test is affected. When the proposed size is 100 by 3, it types "WESS" and used to look for the format name in the terminal text, since the unavailable notice went there. Now the WESS reader asks its first question, so the test should expect "INPUT DATA X-SIZE" in the second prompt. After each reader meets the end of the scripted input, the test must reset both the status and the dialogue, including before fio_reset_format_menus, so that later prompts index from zero again. Separate tests for each reader should pin down orientation, byte order and the header offset on small generated files.